Several shop and dialog source files each keep their own private copies of the same short constant names, such as the "Description" receiver, the "tav-template" copy name and a generic dispatcher name. The "Description" receiver string is spelled out separately in two of the shop button-list sources, so the two can drift apart. The generic names also probably clash if these files are ever compiled together in one unit. Each name should be defined once with a distinct identifier, and behaviour should not change.

Right now this button-list source defines DESCRIPTION as "Description" and COPY as "tav-template" in its anonymous namespace. HideDescription and BuildDescription use them to check and message the description receiver and to register, send and unregister the temporary template. The hover-handling source of ButtonList defines its own DESCRIPTION with the same value. The shop tips code has its own COPY, and the two dispatcher tests each have a DISPATCHER. Each is harmless alone, but the receiver name is duplicated across sources of one class. The generic names probably collide if the sources are merged into a single translation unit.

My plan is to drop the local DESCRIPTION here and in the hover file and use one shared DESCRIPTION_RECEIVER. I still need to check where it is declared, probably next to ButtonList, so both files see the same value. I'll rename COPY to DESCRIPTION_COPY here and to TIPS_COPY in the tips code, and qualify the dispatcher names in the tests. Renaming is better than moving everything into a header, because the copy names are private to each file even though they share a value. The strings must not change: the receiver is still "Description" and the template is still "tav-template". The show, hide and fast messages and the register-then-unregister order stay the same. Existing tests should pin that down. Hovering still shows and hides the description through the same receiver. The tips and dispatcher tests should pass unchanged, and the whole set should build cleanly together.